The `show` command has its own signal handling, separate from what `render` and `snapshot` now share. It also does nothing about the file-size limit. The plug-in's view saves its size to the settings file whenever the window is resized or closed. Under a low file-size limit, that write can end the whole process by signal, so the window vanishes and the session is lost. `show` should survive that: the save fails quietly and the window stays open. Ctrl-C, SIGTERM and SIGHUP should still close the window the way its close button does, and should handle signals the same way the other commands do.

Today `show` defines a private `StopOnSignal` class. It points SIGINT, SIGTERM and SIGHUP at a handler that sets a `sig_atomic_t` flag, and it restores the previous handlers when it goes out of scope. The idle loop polls that flag and exits on it, so the window closes the ordinary way and the view keeps what it saves on closing. Nothing touches the signal a write past the file-size limit raises, and its default action ends the process. The view writes the settings file on resize and on close. Under a tight limit, either event can kill the host mid-session, or at the very moment we are trying to close cleanly.

`render` and `snapshot` are moving to a shared signals module. It offers a guard that ignores the file-size signal for its lifetime, and a `StopOnSignals` guard that records a signal instead of ending the run. Rather than keep a second copy of the same idea here, I'll use those. I'll list the three closing signals in a `constexpr` array and pass it to `StopOnSignals`, so `show` still reacts to exactly those three. The file-size guard goes first in the function, before options are parsed and the instance is made. It has to outlive the view, because the view also saves as the window closes, after the loop ends. Per the help text, a signal that is already ignored, or handled by a profiler, when the run starts is left alone. That is probably the shared guard's doing and worth confirming.

The stop guard gets its own inner block around the idle loop, so the previous handlers come back as soon as the loop ends. After the block I call `forgetRecordedSignal()`. A signal that closed the window has been answered, so it should not linger as recorded state that later code might act on, for example by re-raising or reporting it at exit. I still need to check what the shared module does with a leftover record.

A test should pin down three things. First, `show` keeps running when the settings write fails under a small file-size limit. Second, SIGTERM still closes the window and the command returns 0. Third, afterwards no signal is left recorded and the earlier handlers for SIGINT, SIGTERM and SIGHUP are back in place.